Several test sources don't match the project's formatting style. They wrap long statements and byte tables at a narrower width than the rest of the code. They put two spaces before trailing comments. They spread tiny one-line functions over several lines. Running the project formatter over these files therefore produces churn, and that noise ends up in every unrelated change that touches them. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or does.

Right now this test file breaks the two script literals, SPEED_SCRIPT and BROKEN_SCRIPT, onto a fresh line after the equals sign and indents the pieces by four spaces. The SPEED_COMPILED byte table is split into rows of fifteen bytes, with a short fourth row. The closing namespace brace carries two spaces before "// namespace". Sibling test files have the same mismatch: STATEMENT_BLOCK is laid out like the script literals, the WORKED_EXAMPLE byte table uses the same fifteen-byte rows, and signatures such as MakeScript and InstructionText are wrapped. Contains is a one-statement body spread over four lines, and "bytes[47] = 80;  // operand B" has two spaces before its comment. All of this predates the current style, which uses a wider line limit, a single space before trailing comments, and short bodies kept on one line.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again and wouldn't prove the files are stable under the formatter. Letting the tool do it means the next run is a no-op. In its output, string continuations align under the opening quote after the equals sign. The byte tables reflow to nineteen bytes per row, giving three full rows. Calls and signatures join onto one line where they fit. The one place where the result is arguably less readable is the DumpTreeNamesEveryNodeKind table, which the formatter explodes into one pair per line. I'll accept that rather than scatter formatter-off markers through the tests.

What matters is that nothing semantic moves. The script literals must stay the same concatenation of the same pieces, character for character. BROKEN_SCRIPT's comment about the undeclared parameter on line 5, counted from 0, has to stay true. The byte tables must keep the same bytes in the same order; only the row breaks change. The NulInTheBody case is delicate because it splices a '\0' between two string pieces. The reflowed expression still has to build the std::string first and then append the NUL and the trailing text, so the embedded terminator survives. I'll re-read that expression after formatting. The code vector in WalksAcceptABareTreeAndEmptyStatements only gets wrapped, and its bounds need to stay as they are.

No test needs to change its assertions. The existing suites, including CheckCompiledFile's byte comparison against SPEED_COMPILED and the tfsdump listing checks against WORKED_EXAMPLE, should pass unchanged. That is the real proof the reflow left the data intact. Beyond that, running the formatter a second time over these files should produce no edits.